The login and password-change dialogs act on bare integer codes that TSession's password checks return. 134 means a wrong password, 133 means too long, 0 means fine, and -1 means the password is unchanged. Now that the session code reports these as named text identifiers, the forms need to follow. The wanted result is code that reads clearly and is type-checked, with the same behaviour the user sees today.

At present TLoginForm::accept treats any nonzero int from CheckLoginPassword as a text id and shows it. TChangePasswordForm::accept returns early on -1, which leaves the window open. On any other nonzero value it shows the text and focuses the old-password field when the code is 134 and that field is visible, and the new field otherwise. TSession now returns std::optional<Text>. Nullopt means success, and Text::None plays the old -1 role of "same password, nothing to change". The literal comparisons here therefore no longer compile, and they would not say much if they did.

I keep the sentinel as Text::None inside the optional rather than adding a separate result type, because that is how the session side already encodes it. Order matters: I test check == Text::None first, then the engaged optional, so None never reaches the error path. 134 becomes Text::WrongPassword in the focus choice. Tests should pin down four cases. A wrong old password focuses old_ when it is shown. A too-long password focuses new_. An identical password does nothing. A valid change goes through.